A press program run with the interface-box marker file currently waits for the panel's wait time while waiting for the start temperature, before its lift has even closed. The press cycle needs that wait to start only once the lift is actually closed, and not at the start temperature. Please move the wait accordingly. Also add program tests that cover this and some behaviour that has no tests today: fast cool-down with the vacuum module pump and with the interface box, whether or not the box confirms; staying off below the start temperature; and the runner catching up when it falls behind the monotonic clock.

Today `waitForTemperature` ends with an interface-box block. When the phase number is below `kIfBoxWaitPhases`, a pressure part exists and the ifbox file is present, it sets `mStartTemperatureReached` and `mWaitTime = -1` and then waits for the panel. It does not look at `mbPressProgram`, so a press program takes this wait at the start temperature. `moveLiftForPhase` then loops on `getLiftPosition()` until the lift is within `kLiftCloseTolerance` of the target. Nothing waits after that. For a press program this puts the wait in the wrong place.

I will add `mbPressProgram` to the early-return condition in `waitForTemperature`, so press programs skip the start-temperature wait. After the lift-closing loop in `moveLiftForPhase`, when it is a press program and the ifbox file exists, I will call a new private `waitPressWaitTime`. It prints the configured wait time once. Then, while `mWaitTime > 0` and the program is not interrupted, it prints a "Waiting before Program starts" line and calls `waitForCycle`. The core counts `mWaitTime` down. I could instead branch inside the existing interface-box block. I keep them apart because that block is tied to the start temperature, and the press wait must begin only after the lift has closed.

To test this, the fake lift has to be able to close slowly. Right now `closeLift` always sets the position to 100. I will give the fake a `closeLiftReaches` atomic that defaults to 100 and have `closeLift` store it. Existing tests then keep their behaviour. A value of 30 leaves the lift short, so the program has to move it. The test sets pressure to 95, uses a heating-vac phase and then a compression phase, sets the wait time to 3 and passes five cycles. At that point the lift has been told to move to 100 and no program second has elapsed. After the wait time is set to 0 and the program runs to the end, the test checks the output: a "Wait Time is set: 3" line, exactly six waiting lines, no "Wait for qLum" line, and 6 elapsed seconds.

The fast cool-down test runs three cases in one loop: the vacuum module's pump, an interface box that confirms, and one that does not. For the unconfirmed case I expect errors 4, 4, 4. That includes the unconfirmed flooding at the program end. To check the box's start and stop flags without counting repeated writes, I add a file-level helper `flagHistory` that collapses consecutive equal values. The start flag should go 1, 0 and the stop flag 0, 1, 0. When the box confirms, the out valve must open and close before the first regulated second. With the pump, there must be exactly one `vacuumOn`, and it must come before `vacuumOff`, which must come before that second. Each iteration clears the log, the flag writes and the finished frames, and it counts only errors added after the iteration starts.

A second test sets the temperature to 195, which is probably in tenths of a degree and so below the program's 20-degree start. It checks that the vacuum is never turned on and that no errors are raised.

Finally, I pin down catching up. With a standing clock, one cycle brings the program to 2 seconds. A 5000 ms jump plus one cycle brings it to 5. The output then contains exactly two drift lines, "real:5 count:3" and "real:5 count:4". The run still ends at 20 seconds with one finished frame.